Each usage write makes the window wait while the log is copied back into the store file. Those syncs are most of a write's time. Writes should return without that wait. The log must still go back to empty after every write, so it never fills a small disk.

Today the writer checkpoints on the poll's thread, so the full-disk test can assert that the -wal file is 0 bytes the moment each `tick` returns, for all 30 writes. I'm moving the checkpoint to its own connection on a thread of its own, and a write that lands while one runs asks it to go once more. Once that happens, the instant after a write is no longer a fair moment to look. The log may still hold pages while the checkpoint finishes. An exact `ASSERT_EQ` there would fail at random.

So the assertion becomes a wait: `Eventually` the -wal size is zero. The test still pins what matters, that after every write on the once-full tmpfs the log drains completely and never piles up. The failure message keeps the write number and adds the bytes left in the log, so a checkpoint that stops keeping up shows how far behind it is. The same wait is needed wherever a test reads the log or the file right after a write. That covers the WAL integrity test, the page test's read of the store, and the write benchmark, which should keep the wait out of its timing.